The test run is supposed to print exactly the log the real run then produces, but today that is checked only on a few hand-made trees. Cases where the two could part are not covered: directories excluded by name or pattern, hidden copies left by a stopped run next to look-alike user names, and files with a second name when permissions are fixed. I want those cases covered, plus many generated trees across every job type. A failure should say where the two logs first differ, and for generated trees it should also show the trees, so it can be reproduced.

The comparison test builds two trees, runs the job as a test run, then runs it for real and compares the two logs with a single QCOMPARE. Its option helper only understands exclude-file and a short table of checkbox flags. Directory exclusion and the permissions flag are missing from that table, so none of the rows can reach the code paths where the test run has to predict the effects of exclusion or of fixing modes. I add the "permissions" flag to the table and give "exclude-dir" its own branch that appends to m_excludeDir, the same way exclude-file appends to m_excludeFiles.

Hand-written rows come first, because each one names a single situation. A Mirror job where What's twin of a Where-only directory is excluded covers both a literal name and a "tmp*" pattern at depth. Synchro and Mirror runs meet names shaped like the engine's hidden copies, as files, directories, links and empty directories on both sides. Three Mirror rows with permissions enabled use a hard-linked file, with its second name removed, replaced or kept. These match what I suspect the engine currently gets wrong. Its plannedKindAt only knows which directories a test run made, not what it removed. emptyAfterTestRemovals skips leftover copies without checking whether the job actually removes them. The engine side needs changes along those lines, and those changes need a look of their own.

Hand-picked rows only catch the mismatches I can think of, so I also want generated trees. A random generator would find more, but it must be reproducible. I use QRandomGenerator with a fixed seed per row, 30 seeds, each run as Mirror, Mirror with permissions, Mirror with archives, Synchro, Move and Clean. All of them share one set of exclusions: build, tmp* and *.bak. Both trees draw from the same folders and names, so pairs, one-sided entries and entries that are a file on one side and a directory on the other all occur. The folder list includes build/, a/build/, tmp1/ and d/tmpx/, so exclusions apply at the top and deeper down. The name list includes two names in the hidden-copy form.

For each path the generator draws a number below 100. It skips the path under 45. Between 45 and 50 it adds a hard link, but only when second names are on and an earlier file exists to link to. Below 80 it writes a file with random content and a time of either 0 or 100, and sometimes mode 600. It then adds a symlink to an outside target, a dangling symlink, a directory holding one file, or an empty directory. Second names are limited to the permissions variant, because that is the only case the engine handles specially.

The generated test also checks that the test run leaves both trees untouched, by comparing treeState before and after the test run. Without that check, a test run that changed the trees would make the log comparison meaningless.

Failure messages matter here. A long log with one early divergence is tedious to read from the full list comparison, so I add a helper that walks up to the longer list's length. It uses value() so that a missing line reads as empty, and returns the zero-based index with both lines. I use it in the existing test through QVERIFY2. The random test adds both tree specs to the message, so any failing seed can be rebuilt by hand.